The test sources for user defaults and the neighbouring suites (property lists, measurement units, SQL predicates) are formatted inconsistently. Brace placement, spacing inside braced initialiser lists, include grouping, wrapping of long calls and continuation indentation all vary from file to file, and sometimes within one file. That makes reviews noisy, because any touch produces unrelated whitespace churn. I want these tests brought into one uniform house style, the same one the rest of the code follows, with no change to what any test checks or how it behaves.

The user defaults test file needs no change in what it checks; the problem is only its shape. Its include block starts with "Log.h" ahead of "UserDefaults.h". The anonymous namespace and the `UserDefaultsTest` fixture open their braces on the same line. The one-line helper `i64` is written on a single line. Braced lists like the `values` map and the `cases` table have no inner spaces, as in {"count", "2", ...}. A continuation argument in `EXPECT_EQ` is aligned to the opening parenthesis. The neighbouring test files mix the same habits with other ones: some already put spaces inside braces, and some align continuations while others indent them. So there is no single convention a contributor can follow.

I'm taking the style the codebase already leans towards and applying it mechanically. Type and namespace braces go on their own line. Function bodies are never collapsed onto one line. Braced initialisers get a space inside each brace. Continuation lines get a fixed extra indent instead of alignment. Long expressions break before `<<` or before `=` once they pass the column limit. The alternative would be to hand-fix only the worst offences. But that leaves the next edit free to drift again, and a uniform rule that a formatter can reproduce is the only version that keeps future diffs clean.

The include order needs care. I want the header under test first, on its own, then a blank line, then project headers, then library headers sorted together. That puts "UserDefaults.h" alone above "Log.h". Putting it first also quietly checks that it compiles without help from headers included before it. In the property list test, `<gtest/gtest.h>` currently sits apart from `<cmath>` and `<limits>`, separated by a blank line. It joins them in one sorted block. In the user defaults test the stray blank line between gtest and `<limits>` goes too. In the measurement unit test, "UnitsEngine.h" moves down next to "Log.h". None of this should change which declarations are visible. Still, I'll build each file to be sure, because a header that depended on an earlier include would surface here.

Everything else must stay semantically identical. The extra spaces in `QVariantList { i64(1) }` or `QVariantMap { { "list", ... } }` don't change what is constructed. The call to `registerDefaults` is wrapped onto a second line but keeps the same two-entry map. The `cases` tables keep the same rows in the same order. Escaped string contents such as "\x00\x01\xff" and the quoted-newline value under "with/slash" must survive byte for byte, so I'll avoid touching anything inside literals. The same applies to the SQL predicate fixture. There the lists of category names and recipe names are only rewrapped, and entries like the `QVariant()` gap and the surrogate-pair string have to stay in place.

Because this is a whole-style pass, the other test files in the same directory get the same treatment in the same sweep. That includes the property list tree comparison helper, the measurement unit cases and the SQL predicate fixture, so the suite ends up consistent rather than half-converted. Production sources probably deserve the same pass, but I'd rather check separately how much that touches.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites compile and pass exactly as before, with the same test names and cases. Ideally, running the formatter over these files afterwards produces no further changes, so the style holds up rather than being a one-off cleanup.